Viewing a data log from the Data Logging editor reads the whole file in one blocking pass that pumps events from inside the read. The log should load in short slices under the busy window, keeping the app responsive. Quitting the editor mid-load should abandon the load cleanly.

Today ReadLogTable reads the whole loaded log in one call. Roughly every kLogTableServiceMs it hands the read position to a `service` callback, and stops if that returns false. The data-log view uses that callback to set the busy position and call `m_editors.PumpStep()`. So the event loop runs nested inside the read. A quit from the editor then arrives while the read is still on the stack. I want the reading to be resumable so a busy-work driver can call it once per slice and return to the main loop between slices. That needs state kept between calls, in the table and the mem file's position. I also need to know whether a row was left half-read, which is what `m_inrow` is for. The titles are read at once on the first call, then fields for as long as `goon` allows, asking before each field.

ReadLogTable can probably stay, built on the same reader, but that still needs a look. Tests should check three things. Stopping after any number of fields and resuming must give the same table as one uninterrupted read, including a stop in the middle of a row. A `goon` that always answers true must finish in one call. An empty or titles-only log must come back complete.